When someone types a file name that is too long into the save dialog, the Save button goes grey once they pause before pressing Enter. They can no longer press it, so they never see the message explaining that the name is too long. The button should stay usable, and saving should report "Le nom du fichier est trop long." along with the usual error-saving text.

`TMySaveDialog::eventFilter` watches the Save button for `EnabledChange`. When the button becomes disabled and `TypedNameTooLong()` is true, it re-enables the button right away. That call happens inside Qt's own enable change, so Qt probably finishes its update afterwards and the button ends up grey again. There is a second gap. `TypedNameTooLong` checks the text exactly as typed. Qt judges a name without an extension as though `defaultSuffix()` were appended, so a bare name close to the limit can be greyed by Qt while our check says it fits.

I will queue the re-enable with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after Qt is done. When it runs, it keeps the button enabled if it already is, and otherwise re-checks `TypedNameTooLong()` instead of trusting the earlier check. When `ExtensionStart` finds no extension and a default suffix exists, I append the suffix before measuring against `pathconf`'s `_PC_NAME_MAX`, which falls back to 255. The existing test probably passed only because Enter arrived before the greying took effect. `TypeInSaveDialog` therefore needs a `processEvents()` between typing and Enter to stand for the user's pause. `ANameTooLongSaysWhy` should then find the dialog's `buttonBox` and assert that its Save button is enabled, as well as checking the single message text. Its name already ends in `.bmp`, so the bare-name case probably needs a separate test.